The evaluator's report on the trained models and the per-slot misses header it writes for the behaviour tests only cover the original checks: ESR, static curve, timing, release jump, below-threshold gain, THD+N and aliasing. Newer behaviour targets have no place in either output, so the tests cannot hold a slot to what it actually reaches. Those targets are drift on long held tones, boost, limit-vs-compress ordering, top slope, onset and fresh-instance distortion. I want all of them reported per slot and per drive, summarised against their targets, and written to the misses header. I also want a reported-only check of how closely each model's gain follows the reference on real music at the default settings.

Today `modelTable` prints a header paragraph describing the probes and targets, a per-slot table and a per-slot-and-drive table. `summaryByTarget` walks `targetSummaries`, and `missesHeader` writes, for each reading, the slots that exceed a target with a rounded-up bound. Every one of these assumes a target is a ceiling: a reading passes when it is at or below the limit. Missing readings become 999, and misses are sorted largest first. The metrics already carry drift, held error, held below-threshold gain, boost, `orderDb`, `topRatio`, onset and fresh THD+N, and `Targets` already has limits for all of them. None of that reaches the report or the header, and the music agreement is new altogether.

Two of the new targets are floors, not ceilings: the limit slot's top slope (at least `minTopRatio`) and the music trace correlation. Rather than invert those readings into fake ceilings, I give `Reading` and `TargetSummary` an `atLeast` flag defaulting to false, so the existing entries stay as they are. With the flag set, the pass test flips and misses sort ascending so the worst comes first. The summary's limit cell reads "at least …". In the header a missing reading counts as 0, not 999, and the bound is rounded down after subtracting the same room (2% plus 0.05) that ceilings add. That keeps a known miss's bound slightly looser than what was measured, in the right direction.

`orderDb` and `topRatio` only exist for limit slots and are NaN elsewhere. `summaryByTarget` already skips NaN. For the header I need those slots to count as meeting the target, so a small `limitOnly` helper maps NaN to -1e9 or 1e9. Otherwise NaN would fail the comparison and be written as a miss at 999 or 0. The tables show "-" for them through an `optionalCell` helper. For readings taken per drive, the header uses the worse of the default drive and Drive 1.0, matching what the tests check, while the summary uses `worstDrive` across all drives.

The music agreement is reported only. It goes into the summary and the per-slot table, but not into the misses header. The header text must say it is not part of "result", so I have to make sure whatever decides `ok` does not pick it up; that probably means leaving `misses` alone, which still needs a look. The header paragraph documents the new probes and their targets, and its `snprintf` gains ten arguments before `currentRecipe`. The order has to match the new placeholders exactly. Because the text grows, `head` goes to 10000, and the row buffers grow to 640 and 480 to hold the extra cells.

Alongside this, the plug-in's tests need to read the new `reached::` entries. `freshThdDb` is to be checked in the below-threshold test too, and the probe helpers move into the shared training header so both sides measure the same way. The generated header's comment should mention that least values are rounded down.

A test should pin down the header: a limit slot with a top slope below 10 gets an entry rounded down with room, and a compress slot never appears under `topRatio` or `orderDb`. The summary should report a correlation miss as "at least 0.970" with the lowest values first, and the formatted header should carry every limit in the right place.